The server name shown in the PIN dialog and the name used by the consent dialog and the trusted-servers list are built by two separate routines. Those routines can disagree on hosts and default ports. The same server should always be named the same way everywhere.

Today `ServerText::Key` builds "scheme://host[:port]" in the app code. It takes the ACE host from `AceHost`, brackets an IPv6 host, and omits the port when `ShownPort` finds it equals `ServerPolicy::DefaultPort`. Separately, `ServerDisplay::ForDialog` in the connection code parses the link in strict mode and uses the decoded `host()`. It also carries its own inline default-port table, which knows only ws (80) and wss (443). So an internationalised host, or an http/https address, can come out differently on the two sides. What the user is shown in one place may then not match the key they trusted.

I want a single definition, and it has to live in the connection layer, since that code should not reach up into app code. The plan is to move `Key` and `DefaultPort` there and delete `ServerText::Key`. `ShownPort` then consults the same `DefaultPort`, so the dialog's separate port line agrees with the full name.

Callers of the old `Key` need updating, and so does the header comment. Whether `ServerPolicy::DefaultPort` still has other users needs a look. Edge cases to keep:
- An empty scheme or host gives an empty key, which the dialog shows as "?".
- IPv6 hosts keep their brackets.
- An explicit default port is dropped.

The existing name table test should now check the shared function against the same expected keys, hosts and ports.